When the program is installed, it still looks for its settings file, language catalogs and help books beside the executable. An installed binary's directory is usually not the user's to write to. Settings should live in the user's own configuration directory, created privately if missing. Catalogs and help books should come from the installed data directory. A build tree should keep working as it does today.

Today `CSettingsFile::GetPath` builds the path by running `ReplaceExtension` on the executable path, so every sibling file sits beside the binary. `CLanguage::CatalogPath` and `CHelpLauncher::BookPath` also resolve from the executable's directory. That works in a build tree, but an installed program cannot write there, and the data files are not installed there. I want one place that decides whether the program runs from a build tree or an installed location, and that gives a settings directory and a data directory. All three callers then ask it, so the location logic does not spread through the code. `CSettingsFile` is not wx code, so I don't want the settings lookup to depend on `wxStandardPaths`. The helper has to work from the executable path alone.

The file name stays the executable's name with its extension swapped. When the program is installed, the directory is created with mode 0700 if it is missing. An empty executable path still falls back to "./QEL_VRK". The override still comes first, before any of this. The header should say that `--settings` takes precedence over `SKERROW_INI`, and I still need to check that the override code really does this. Tests should pin down four things:
- In a build tree, paths are unchanged.
- When installed, the settings file lands in the configuration directory, and that directory is created private.
- The override path is still honoured.
- Catalog and help-book paths follow the data directory.